The printer the tests record against follows its own rules, separate from the real Linux printer. It keeps its own scale, position, font and document state, and it logs a line that no printer could draw: a cut line millions of pixels below the page shows up as an ordinary line. So tests can pass while paper would look different. I want the recording printer to apply exactly the same printer rules as the real one and to show what the backend is finally asked to draw, in device pixels. That way tests pin down what would really end up on paper.

Today RecordingPrinter implements Printer directly. It holds its own SurfaceScale, a default FontSpec, the current position in device pixels, the draw style, and document_open_/documents_ended_ flags. Require() throws a device error when the setup has no printer. Every setter calls Require() and then logs a recording op under the name "Printer". The Cairo printer has a parallel copy of the same rules: scale, position, font defaults, lifecycle and range checks. That printer is now moving onto a shared DocumentPrinter core that owns those rules and calls a backend only to draw. If the recording printer keeps its copy, the two drift. The direct-page test already shows a gap: a cut line at about 6.5e9 device pixels is logged as "line 0,6.5…", although it is beyond any printer's range.

So I make RecordingPrinter a backend of DocumentPrinter. It implements OpenDocument (nothing to do), BeginPage, MeasureText with the fixed metrics, DrawText, DrawLine, DrawDots, DrawPicture, EndPage and EndDocument. Each drawing hook appends a device op to device_ops_. The device ops form a small variant: BeginPage, Text, Line, Dots, Picture, EndPage and EndDocument, all in device pixels from the printable area's corner. In the source file, a helper builds a PrinterDevice from the PrinterSetup, with the whole page as printable area, or nullopt when the setup is unavailable. The core then decides that there is no printer, and Require() goes away. A DotSink keeper records each drain by colour. It expands black bitmap runs into points and copies colour points as they come, so each pixel appears once per drain.

The logging of drawing calls is the same for the printer and for RecordingPictureBox, and both copies currently repeat the same overrides. I put it in one template, LoggedSurface<Surface>. It derives from the surface, forwards the constructor arguments, and holds the name and the log. I pick a template mixin over composition because both targets must still be the concrete surface type, with its virtual hooks, so that DocumentPrinter and PixelPictureBox keep calling their own overridden backend methods. The logged calls are SetScaleMode, SetCurrentX/Y, SetFontName/Size/Bold and Print. The base call runs first and the record comes after, so a call that raises is never logged. Print is the exception in ordering only: it captures CurrentX/Y, ScaleMode and the font before printing, because printing moves the position. It still records only after the base returns.

The picture box loses its own name_, log_, Record and setter overrides and inherits them. The printer drops document_open()/documents_ended() in favour of device_ops(). Tests that used those accessors need to read the op stream instead, probably by looking for EndDocument. RecordingPrinter still overrides SetDrawStyle, Line, PSet, PaintPicture, NewPage and EndDoc, probably to log them around the core's work. Their bodies need rewriting over the core instead of the removed fields.

Edge cases: an unavailable setup must behave as "no printer" through the core. DPI comes from the setup when computing page points. A line whose device coordinates do not fit 32-bit integers now fails in the core rather than being recorded. Black dots arrive as runs and must be expanded to pixels. The CairoPrinter header also changes to derive from DocumentPrinter, and its lifecycle comments move out, since the core owns them now.

Tests should pin the direct-page case: the out-of-range copy and cut line leave exactly "style 2", "style 0", "end". They should pin that Print logs the position from before printing, that a setter which raises leaves no log entry, and that device_ops bracket drawing with BeginPage/EndPage and finish with EndDocument.